The main window keeps the whole game state in loose fields: the word in play, the revealed letters, the word list and which words have been used, and the scores. That state should live in dedicated game objects so the rules and the word list can be tested without the UI. The window should go on working as it does now.

Today FormCreate sets WordUsedCount to 0 and WordListLoaded to false, fills Revealed with false, and clears Words and Hints. FormClose clears WordUsed and zeroes WordUsedCount before saving settings. All of this is bookkeeping that a word source and a round object would own. Once those fields leave the window class, these resets have nothing to act on, and they would no longer compile. The new members are built fresh with the window. So the reset on create should be covered by their own construction, though I still need to check that their defaults match an empty, unloaded list. The clear in FormClose was probably only tidy-up before exit, but I will confirm nothing reads the used flags after the window closes.

I keep the other flags here, such as WordFinished, TwoPlayerStarted, Connected and SoloGame, because they are still window and network state. The peer handlers still read Player1Score, Player2Score and GuessesAllowed. I keep them readable as const reference views into the scores and the round, rather than rewriting every handler now. Tests that read ListTitle have to move to wordSource().title(). A test should pin down that a freshly created window reports no loaded list, no used words, and nothing revealed.